The Jet writing tests each keep their own copy of a helper that hashes a file's bytes. The copies have drifted apart, and some ignore a failed open. I want one shared version for all the tests of Jet file changes and file safety, and it should say plainly when a file cannot be read.

Three test sources each define a `Hash` that returns the SHA-256 of a file. One is a namespace-local function in the lock tests, one is a free inline function beside `FolderFiles`, and one is a static member of a fixture. Two of them call `f.open` and ignore the result, so an unreadable file hashes to the digest of empty content. Only the lock-test copy returns "missing" on a failed open. That is the one to keep, because a missing file should never compare equal to an empty one. The shared header already collects the checks that these tests use in common, so one inline `Hash` goes there, along with the `QCryptographicHash` and `QFile` includes. The header comment also needs to name a file's bytes and the file's safety among its contents.

Each of the other files drops its own copy and its `QCryptographicHash` include. Any that did not include the shared header before now has to, and the fixture's callers then resolve to the free function. I still need to check that no remaining `Hash` declaration shadows the shared one or clashes with it.